User programs cannot yet create the engine's settings objects. Asking COM for VOV.SystemSettingsObject, VOV.GPSSettingsObject, VOV.LookaroundSettingsObject or VOV.RouteSettingsObject finds nothing, so a program cannot read or change units, arrival distances, receiver type and port, look-around announcements or waypoint handling through the interfaces it expects. These four objects should be registered and creatable. Each should start with the defaults of its settings file, keep what its setters store, and present its methods in the slot order callers are built against. Without them, any configuration screen in a client program has nothing to talk to.

This header holds the engine's class IDs, enumerations and interface declarations. It already has a "settings objects" section, but the section is empty: no settings interface, no settings enumeration and no class ID for any settings object. The only related piece is the `Mode` enum (GPSMode, VirtualMode), which sits further down among the "further value objects". Callers compiled against the settings interfaces therefore have nothing to bind to, and the server cannot register those classes.

I am declaring four settings interfaces: system, GPS, look-around and route. I am keeping them as four objects rather than one combined interface because each has its own file and its own defaults, and because clients reach them as separate ProgIDs. Each interface derives from IDispatch, so its own methods start at slot 7. I number every method in a comment, because the vtable order is the contract and a swapped pair would silently call the wrong setter. The GPS settings take a paired Bluetooth device, so I also declare a small `IBluetoothDeviceObject` with its own class ID. Only the four settings classes go into the server's class map for now.

The enumerations those methods use are unscoped and based on INT, so they stay four bytes wide and callers can name the constants bare. The new ones cover units, relative heading wording, description length, receiver type, heading averaging, waypoint mode and look-around route options. The receiver types carry a GPSType prefix because names like None or Serial would collide in this shared namespace. `SystemDescriptions` uses bare Short, Full and Both; that is worth watching for clashes later, but nothing in this file clashes today. `Mode` moves up into the settings section, because the route settings are described per mode and it belongs with them. Its values do not change. The look-around interface uses `Directions`, `IPOICategoryObject` and `IPOISubCategoryObject`; the two POI interfaces are declared earlier in the file, and `Directions` probably is too, but I still need to check that its declaration comes first.

Distances are kept in feet inside the engine. The distance getters and setters therefore take a `Units` argument that says what the caller gives or wants, rather than returning the raw stored value. Rounding needs care here: a 12-foot threshold read in metric should come back as 4. Some setters bound their input. The look-around reporting interval, for example, should not go below its minimum, so storing 2 must read back as 5.

Beyond this header, the work needs an implementation header for the four classes, entries in the server's class map with Free threading, and registration under their ProgIDs. Settings files are read and replaced whole, so the platform layer needs a bounded whole-file read and a crash-tolerant replace. The string-table loader also moves into the platform layer, so every module that reads a language library can share it.

The tests should confirm that each ProgID registers, resolves to its class ID and unregisters again. They should create all four objects and check the defaults:
- arrival distance 50 in imperial units, and the arrived-near threshold as 4 in metric;
- units Imperial, map directory "\CompactFlash\maps", and searching other map directories on;
- baud rate 4800, port name "BSP", and inertial user height 1.803;
- reporting interval 12, route options RouteAndIntersectionsOnly, and waypoint mode TurnsOnly.

They should also check that a null out-pointer gives E_POINTER, that the interval setter clamps to its minimum, and that the category getter hands back a real object the caller must release.